Two editing benchmarks each carry their own copy of the same loop. It runs frames until a set of chunks is finished building and handed off for drawing, up to a frame cap. Keeping the copies in step is error-prone. That wait should be defined once, in the shared flat-world bench set-up, so every benchmark measures latency the same way.

Both benchmark mains spin the same loop. They call PimSystem::RunFrames(1), count the frame, and stop once every chunk in their set has GetGridStatus() equal to kStatusFinished and GetBuildChannel() equal to kNoBuildChannel, or once kMaxWaitFrames is reached. They then fold the count into worst and totalFrames. One works on `touched` (the disc tool) and the other on `written` (the clipboard paste), but the logic matches exactly. FlatWorldBench already holds the shared set-up, so the loop belongs there. I'll make it a static taking a const std::set<PimVoxelGrid*>& and a maxFrames cap, since it only needs the engine and the chunks, not a bench instance.

The behaviour has to stay identical. At least one frame always runs before the check, so an empty set returns 1. The cap returns maxFrames rather than a sentinel, so worst and totalFrames add up as before. The header needs <set> and PimVoxelGrid.h, and the source file needs <algorithm>. A quick check would confirm that both benchmarks still print the same worst and total frame numbers.